When the program runs as root (for example under sudo) and saves over a calibration file that belongs to an ordinary user, the saved file ends up owned by root. Its permissions already carry over from the old file, but its owner and group do not. The user then can no longer edit, replace or sometimes even read their own file without root's help. A save over an existing file should leave it with the same owner and group it had before, just as it keeps its mode. It should still fail cleanly wherever it fails today.

Today `open_save_target` stats the target, writes into a separate temporary file `temp` opened on `fd`, and gives that file the old file's mode (`st.st_mode & 07777`). If there is no old file, it gives the mode a new file would get under the current umask. The temporary file is created by this process, so it belongs to the effective user and group. Once it takes the old file's place, the old owner is gone. For an ordinary user saving their own file nothing changes. For root saving into someone's home folder, the file silently becomes root's. That is the whole cause: mode is carried over and ownership is not.

The fix belongs next to the mode handling. When the target exists and its `st_uid` or `st_gid` differs from `geteuid()`/`getegid()`, I call `fchown` on the open descriptor with the old owner and group. I use the descriptor rather than a path, so it acts on exactly the file we created. I skip the call when nothing differs, which covers the common case where a user saves their own file. A non-root user generally cannot give a file away, so `fchown` can fail. A failure must not abort the save. Logging it with `g_debug`, as the `fchmod` failure already is, keeps today's behaviour for everyone who is not root. I do the chown before the `fchmod`. Changing the owner may clear set-id bits on some systems, so setting the mode afterwards probably keeps it as intended. I also reword the permissions comment so the two steps read as one rule.

New files are untouched, since there is no old owner to keep. The existing read-only, closed-folder and disk-full paths stay as they are. Only the step before `fchmod` is new, and it runs only when the old file exists and has a different owner or group. I don't fold ownership into some broader attribute copy. Owner and group are the part that actually hurts users, and the kernel lets root set them.

In `test_save_failures` I add a target "an existing file of another user" to the `targets` table. It gets a new `other` field, and every existing row gets a zero in that column. It reuses the existing-file path and expects the save to succeed. Before saving, the test chowns the pre-made old file to 65534:65534. After saving, it checks with `stat` that the file still has that uid and gid. The existing checks then confirm that the contents were replaced.

Only root can chown a file to another user, so when `geteuid()` is not 0 the test skips this target. In that case it removes the old file it just created, so nothing is left behind for later targets, and moves on. I still need to run the suite as root once to see the new case pass. As an ordinary user it should be skipped quietly rather than fail on the `chown`.